The 3D view tests sit on an older view fixture. That fixture owns a bank directly and fakes playback by setting a channel's playing flag and position by hand. Because of this, nothing checks the yellow playhead that the 3D views draw while a channel really plays. It also keeps these tests apart from the waveform, stereo and harmonic-panel tests, which are moving to one shared bank fixture. I want the 3D view tests on that shared fixture. I also want a test showing that a playing channel gives exactly one vertical playhead line in both the slanted and the projected form, and that a stopped channel gives none.

Today View3dTest derives from ViewTest. Its draw helper clears the recorder and calls Display3d or Display3dTrue on a bank member held by value. The odd-sizes test calls those two methods on that member directly. The existing cases cover density, values past the end and clamped odd sizes. None of them plays anything, so the playhead branch of the 3D drawing goes untested. The stereo test shows how playback was faked before: channel->playing and channel->position set by hand. That approach does not let the playhead follow real playback.

The sibling view tests are moving to BankTest. It gives a bank pointer, recordDrawing() to start a fresh capture, and playFor(V, S, n), which starts a channel and renders for real. So I move View3dTest onto BankTest as well. The draw helper calls recordDrawing() in place of recorder.Clear(), and every bank. becomes bank->, including the two direct calls in the odd-sizes test. I could have kept ViewTest and poked the channel fields. Playing through the real path is better, because the test then checks the position the view actually reads. It also keeps all view tests on one fixture.

For the new test I load 20 * 128 frames of value 5000, so there are several slices of real content. I draw once while stopped and expect no yellow lines. Then I call playFor(V, S, 600) and draw both forms. A playhead is a yellow line with equal x at both ends and a fixed height. That height is H / 4 - 2 in the slanted form, which is 48 for H = 200, and 80 in the projected form. Exactly one yellow line must meet that test. The slice under the playhead is drawn in yellow too, so I also expect more than one yellow line overall. A bare "exactly one yellow line" check would be wrong for that reason.

I compare the line lengths as exact floats. That holds only if the drawing code produces integral coordinates for these sizes, which it probably does, but I still need to confirm it when I run the test. If the projected height turns out not to be a whole number, I switch to a near comparison. Streaming the projected flag into each assertion shows which form failed.